Finding the configuration file fails outright at any place that simply cannot be used, such as a path name that is too long or a working folder that has been removed. The search should pass over such a place the same way it passes over another user's place, so that a usable file at a later place is still found. Only when no place has a file should it report the first place it passed over.

The folder reported for a file found in the working folder should stay relative, so that the files beside it are taken from the working folder itself. The header comments need to describe all of this.

Today Find calls OpenOwnFile and reads errno. EPERM means another user's place, and that place is passed over, with the first reason kept. ENOENT means the file is missing, and the search moves on. Every other failure goes to Refuse, which throws E_ACCESSDENIED with the chmod advice attached. So a name that is too long, or a working folder that has been deleted, stops the whole search, and the advice points the user at permissions that were never the problem. I'm moving Find to HCOwnFile::ReadWhole, which returns an HCCheckedFile with a failure kind. That lets me switch on the kind instead of trusting errno after more calls have run. OthersPlace and Unusable are both kept in passedOver and skipped. Missing continues. Refused throws. Refuse now takes the HCCheckedFile and adds the chmod advice only when the failure is not Unusable.

The header has to say prmFolder is "as the place gives it": empty for the working folder, because that file keeps its relative name. A test should check three things. An unusable place followed by a good file returns the good file. Unusable places alone give the first such reason, without the advice. A file found in the working folder comes back with an empty folder.